Saving to PDF is slower than it needs to be because the PDF data reaches the file in very many small writes, each one a system call. Saving should do far fewer, larger writes. It must still behave correctly when the disk fills up mid-save: report the usual save-failed message, leave the existing file untouched and leave no stray file beside it.

Today `write_pdf_file` gives `write_pdf` a `request.write` callback. That callback calls `file.write_at` directly for every chunk it receives and advances a running `written` offset, so each few bytes cairo produces becomes its own write. I want to collect those chunks in a buffer of 256 KiB. When a new chunk would overflow the buffer, the buffer is flushed first. A chunk at least as large as the buffer goes straight to the file. The catch is that the last part of the PDF now reaches the file only at a final flush after `write_pdf` returns. A write error there can no longer show up as a failed `outcome`. So I check the flush result myself, before `file.close()`, and treat a failed flush exactly like a failed write: delete the temporary and return `kSaveFailedMessage`. Otherwise a truncated PDF could replace the user's file.

The test should simulate a full disk. I lower `RLIMIT_FSIZE` to 2,000 bytes and ignore `SIGXFSZ` so the process is not killed, and I restore both right after the save. The target starts out holding "old". The test expects the failure message, the target still holding "old", and `others()` at 1, which probably means only the target remains in the folder. The test document is probably well under the buffer size, so the failure most likely surfaces only at the final flush, which is exactly the path I need covered.